The hostile-run-folder tests switch the run environment by hand and only put it back if every check passes. When a QVERIFY fails partway, the test returns early and the changed run folder leaks into later tests. Restoring must happen on every exit path.

In snippetInHostileRunFolder, the test saves runEnvironment(), points runFolder at makeRunFolder(m_dir.path(), folderName) and calls setRunEnvironment(e). It restores the saved environment only after openAndAct returns. If writeNativeFile or openAndAct fails, the QVERIFY returns early and the restore never runs. Every later row and test then runs against the hostile folder. pageInHostileRunFolder, lockToolInHostileRunFolder and hostileRunFolders follow the same pattern.

I'd rather not add an explicit restore before each check, because that is fragile. I'll use an RAII guard, ScopedRunFolder, in the shared test header. Its constructor saves the environment and installs the folder, and its destructor restores it. Copying is deleted so the saved state can't be restored twice. A path() accessor replaces e.runFolder. The restore now runs at scope end, after the final QCOMPARE instead of before it. That still works here, because the compared value was captured while the folder was in place. I'll also update the comment next to addHostileFolderNameRows(). A failing check should leave later tests on the original environment.